Readers learn how to read a record from a loose pair: a reading tag plus a pointer to the names table, where a null pointer quietly means "classic". Each reader also keeps a second key table for the modern reading. I want one reading object, passed everywhere, that states its reading outright and owns the way labels are read, so the two facts cannot drift apart.

Today `PassState::NoteLabel` decides whether it is in the classic reading by testing `!rules.names`. It works out the reading from whether a names table happens to be attached, not from the reading itself. If a classic pass ever carried a names table, or a modern pass lacked one, the per-name de-duplication (the kind character plus the label, counted once) would quietly switch on or off. Keys have the same doubling: `ReaderKeys` keeps a classic table and a derived modern one side by side. I am replacing `ReadingRules` with a reading object that holds the `Reading` and a reference to the model's `ElementNames` and reads labels itself. The pass keeps it as `records`. `NoteLabel` then asks `records.reading() == Reading::kClassic`, and key matching follows the reading inside `ScanFields` instead of a second table.

In this file, `leftOut_.Record` now takes `state_.records`, so that function's signature has to change with it. Every reader call site moves from `pass.rules` to `pass.records`, and `Classic::RulesFor` goes away. Where the pass now builds `records` for each policy still needs a look. Tests should pin down that the scanner, fed the classic reading, takes a key's tail up to a blank, while the modern reading takes whole keys to the line end. They should also check that a classic non-numeric label is noted only once.